A vector conversion whose -o names the input file is refused, but not the way a text conversion is. It reports an I/O failure rather than a usage error, with its own wording and its own file comparison. Both paths should refuse in the same way, with the same exit status and the same message, and should recognise the same file through any link. Users and scripts can then rely on one behaviour.

Today convert uses a local helper, same_file, which stats both names and compares st_dev and st_ino. If they match it throws Failure with io_failed and "refusing to overwrite the input " plus the file name. The text path makes the same check through the shared helpers in output_file.h: identity_of gives a file's identity, and check_not_an_input raises SameFileError. So there are two implementations, two exit statuses and two messages for one mistake. Rather than changing the local helper's status and text to match, I drop it and call the shared code. Then any later change to how the text path identifies files applies here too. I catch SameFileError and turn it into Failure{usage, e.what()} so the message is exactly the shared one.

Edge cases: if identity_of returns nothing for the input, for example because it cannot be stat'ed, I skip the check and let opening the dataset report the problem. An output that does not exist yet should pass. I think check_not_an_input already handles that, but I still need to confirm it. Tests should cover -o equal to the input, a symlink and a hard link to it, and a fresh output. The refusals should exit with the usage status, give the same message as the text path, and leave the input unchanged.